When a transfer breaks partway through a file whose movies are written as the bytes come, the movie's part file is kept so the next transfer can go on from it. At startup, though, stale-part cleanup deletes that part file. The kept parts must survive so the download can resume instead of starting over.

Today removeStaleParts assumes that a movie's ".part" file outlives its pass only when the program was killed. So it deletes the part file of every queued movie that has a file name. FileTransfer keeps resume points for broken streamed transfers in streamResumes, and each entry can name a part file. Until now that map lived only in memory. Now it is filled from the kept parts at construction, so those part files are deliberate, and cleanup must skip them. The load thread is the class that owns the transfer. I'm giving it a pass-through, getKeptMovieParts, that returns the transfer's list of kept part paths, each being partName plus ".part". The window then compares each candidate path against that list before it unlinks anything.

I'm also removing the `finishing` member. It probably has no remaining use, but I should grep for it to be sure. The comparison uses path strings, so a test should check that the same spelling is produced on both sides. It should also check that a kept part survives cleanup while an unkept queued part is still removed, and that dropResume deletes the part and forgets it.